While the tool downloads a large archive file, the worker dialog's remaining-time estimate is based only on the job's step counter. It stays frozen or misleading for the whole file. Users want the remaining time to follow the file's bytes as they arrive, and to show blank when it cannot be known.

Today OnTick computes RemainingSeconds from the elapsed time and progress.current against progress.total. It sets the label only when the result is zero or more, so a negative result leaves the old text in place. During a single big download the step counter barely moves, so the estimate says nothing useful. The progress object now records a transfer: received bytes, expected length, and seconds since the first count. I can ask RemainingText for the label text. It works from the transfer while a file is active and from the job's steps otherwise. It returns nullopt when nothing can be estimated yet, and an empty string when a file is active but has no bytes or no length.

One edge needs care. When a file finishes, the label still holds that file's estimate, and the steps may not yet give a figure. So I remember in m_timedByFile whether the last tick was timed by a file. If the steps then give nothing, I blank the label instead of keeping the stale time. The member needs declaring in the dialog's header. The test should pin the file-based figures, blank for unknown cases, and nullopt keeping the text.